Today kelvor-convert converts a fixed set of bitmaps and then exits, so anyone feeding it from a scanner drop folder or a shared inbox has to rerun it by hand or from cron. They also have to guess whether a file is still being written. We want a hot-folder mode in which the command keeps running on one or more SOURCE folders. It converts what they already hold, then each bitmap that arrives once it is complete, including files on network disks. It should run as a per-user service. The command line must reject combinations that make no sense for a run that never ends.

The option parser today knows a batch command only. The synopsis in kHelpText, the kOptions table and apply cover sources, --files-from, --dry-run, --progress, --delete-sources and the output options. At the end parseOptions checks only two things: that some source or list was given, and that -0 comes with --files-from. Nothing describes or accepts a long-running watch, so the watch loop living elsewhere (the HotFolder and FolderWatch code) has no way to be asked for.

I am adding three options: --watch as a flag, and --settle and --poll taking seconds. They go into kOptions with Takes::Nothing and Takes::Value. Rather than make apply's if/else chain longer, I keep them in their own applyWatchOption, in the same style as applyOutputOption. It returns false for a name it does not own, so apply tries it right after the output options. Options needs watch, settleSeconds and pollSeconds. I store the two times as optionals, so that "not given" stays apart from zero. The defaults of 2 and 10 seconds then live where the watch uses them, not in the parser. That also lets checkWatch refuse --settle or --poll given without --watch, even when their value is zero.

For parsing seconds, StrToInt is the wrong tool, because values like 0.2 are wanted. I use std::stod with the used-length out parameter and catch any exception from it, which covers invalid input and out-of-range values. I reject the value when nothing was used or when trailing characters such as "2s" remain. I also reject it when it is out of range. Settle accepts zero, since a zero settle is meaningful. Poll must be above zero, because a zero poll interval would spin. The upper bound is written as !(seconds <= 86400) so that NaN fails too. stod accepts "nan" and "inf", and a plain > 86400 test would let NaN through. The message names the option and quotes the value. It reads "0 to 86400" or "above 0 to 86400", so the user knows the allowed range.

checkWatch runs after the existing checks in parseOptions. Without --watch it only refuses a stray --settle or --poll. With --watch it refuses --files-from, because the watch watches folders, not lists. It needs at least one SOURCE. It refuses --dry-run, since a dry run of a run that never ends is meaningless. It also refuses --progress, because the watch prints no progress line. One ordering point matters here. "--watch --files-from=x" with no SOURCE passes the earlier "no source given" test, because the list counts as a source, so the --files-from message is the one the user sees. I check for --files-from before checking for missing sources, so that case gets the clearer error.

The help text gets a third usage line for the watch, entries for the three options, and a paragraph on behaviour. That paragraph covers settling after the last close for writing or a rename, reconversion of rewritten files, and not retaking files that stay unchanged. It covers rescanning after a queue overflow and polling NFS, SMB and FUSE folders. It covers per-batch deletion under --delete-sources and the systemd user unit. The unit file, the env file and the manual page are separate work, and I still need to check that they match this wording. The main entry point also has to dispatch to the watch when options.watch is set.

Tests should pin down the whole parser contract. The defaults stay unset. Fractional and zero settle values are accepted. The exact error texts must hold for -1, "2s", "nan", a zero poll and 1e9. --settle and --poll must fail without --watch. Each forbidden companion of --watch must fail, and --watch must fail with no SOURCE folder.